Several parameterized test suites each carry an identical inline lambda that turns a row's `name` field into the gtest test name. The copies invite drift and clutter every instantiation. One shared name generator should be used across all these suites.

Today each INSTANTIATE_TEST_SUITE_P call in these test files ends with its own lambda taking a `testing::TestParamInfo` of the row type (LaunchCase, FileCase, MessageCase, WriteCase, LinkCase) and returning `info.param.name`. Apart from the row type, the bodies are the same. The launcher suite is one of several places where this is copy-pasted. I want one reusable generator in a test-support header under the `vortaxel::test` namespace that works for any row type with a `name` member. That probably means a functor with a templated call operator, so a single object like `RowName()` can stand in for every lambda without spelling out the parameter type.

I choose a functor over a macro or a per-type free function. gtest accepts any callable as the name generator, and a function template would need its type argument written out at every call site. Each test file must include the new support header, and the header has to exist and be reachable from the test build, which still needs a check. The generated names must stay exactly the row names, so test filters and reports keep working. A build-and-list run that checks names like "UnknownProgram" and "EmptyArgument" are unchanged should pin this down.